The QMF synthesis header declares qmf16_window_w1, build_filter_bank_window and qmf_synthesis in the global namespace. These generic names can collide with other code in programs that embed the decoder. The decoder's declarations should be scoped so they don't leak into users' global namespace.

Right now this header declares the extern window table qmf16_window_w1, build_filter_bank_window() and qmf_synthesis(), which takes MdctPlan and QmfHistory, all at global scope. Names like these are easy to clash with in an application that links other audio code, and they also make the decoder's internals look like public API. Wrapping the header's declarations in the decoder's own namespace, at3dec, fixes that without renaming anything. A shorter prefix convention would be clumsier and would touch every call site anyway.

The matching definitions in the source file have to go inside the same namespace, or the build ends with unresolved symbols. That matters most for the extern array, which needs one definition with the same qualified name. Callers then need qualification or to sit in the namespace themselves. MdctPlan and QmfHistory come from the included headers. If those types stay global, the unqualified names still resolve, but the included headers probably need the same treatment, which I still have to check. A build plus the existing decode tests cover this, because behaviour doesn't change.